The MQTT client tests repeat the same connect ritual in every case: build a client, make a spy on `connected`, call `connectToHost`, and wait up to ten seconds. The bounded-delivery test also sets its unsettled limit on an already-built client in a separate step. This noise hides what each test is about and lets the cases drift apart. I want each test to get a ready, connected client in one step, with the limit given when the client is made. A client that fails to connect should fail the test plainly. What the tests check must not change.

Today `makeClient` only builds and configures a `QMQTT::Client`: host, port, client id, credentials and a 200 ms auto-reconnect interval. It leaves connecting to the caller. All three call sites then do the same thing. They make a `QSignalSpy` on `connected`, call `connectToHost`, and `QVERIFY(... .wait(10000))`. The max-unsettled test also calls `setMaxUnsettled` on the returned client before connecting. None of this is wrong, but it is written out three times, and the limit is set in a different place from every other setting.

I'll replace the builder with a helper that returns a connected client, or nullptr when the `connected` signal doesn't arrive within the same 10000 ms. The spy has to be made inside the helper before `connectToHost`, or a fast connection could be missed. Each caller then needs only `QVERIFY(client)`. The helper can't use `QVERIFY` itself, because that returns from the function, so a null result is the way to report failure. The limit becomes an optional parameter. Zero means "leave the client's default", so the two callers that don't care pass nothing. Because the helper applies the limit before connecting, it is in place before any message can arrive. Giving it as a parameter also seems better than exposing the unconnected client again, which would bring the boilerplate back.

The session-order test needs the most care. It currently makes its `connected` spy before the first connection and later waits for `connected.count()` to reach 3. That count covers the initial connect, the reconnect after the offline phase, and the automatic reconnect after the broker restart. With the helper, the test's own spy can only be made after the first connection, so it sees just the two reconnects and the wait becomes a count of 2. I'll rename it `reconnected` so the lower number reads correctly. The `disconnected` and `errors` spies are also made only after the first connect now. The `errors.count() >= 2` wait after the kill is about failures during the outage, so not counting anything from the initial connect makes that check tighter, not weaker.

In the same test, there is a `QCOMPARE(recorder.payloads(), sent)` right after the offline phase. It sits next to the `QTRY_COMPARE` on the message count. Later the test reads `recorder.payloads()` again into `got` after the restart. Probably the full order is checked there, which would make the earlier comparison redundant. I'll drop it, but I need to confirm that the later check really covers the prefix before relying on that.

In the bounded test, the second connection that checks only the sentinel is redelivered becomes a `const auto again = connected(...)`. `QVERIFY(again)` replaces its separate `reconnected` spy. The assertions about what the broker sends afterwards stay as they are.

In the helper, returning a `std::unique_ptr` from a conditional needs `std::move(c)` on one side and `nullptr` on the other, and that converts cleanly. What the tests should still pin down is unchanged: binary payloads arrive intact and in order, messages published while offline or while the broker is down are delivered after reconnection, the client stops at its unsettled bound while the delegate refuses, and everything taken is acknowledged. The only number that changes is the reconnect count, and that is because of where the spy starts counting, not because of a change in behaviour.